The order after-sales module registers the address screens and the comment/append-comment screens. It does not register the "my orders" list or the refunds order list. Other parts of the app that request those two screens through the orders registry therefore get nothing back. Both screens should be registered so they open like the other order screens.

In installOrderAfterSales, each orders entry point is wired with a fill call that hands the registry a factory. commentGoods and appendComment take an orderId and build their controllers with std::make_shared. The myOrders and refundsOrderList slots are never filled, so requests for them probably resolve to nothing. The fix is to include the MyOrdersViewController and RefundsOrderListViewController headers and fill both slots with no-argument lambdas that return fresh shared instances. These two lists are not tied to a single order, so unlike the comment factories they take no orderId. I'll still check that the slot signatures declared on the orders registry expect no parameters.

In CommentGoodsCell::addPicPressed, the ternary between window() and a static_pointer_cast of shared_from_this() can fail to compile unless the platform window header is included. Without it, the two branches probably do not agree on a common type, so I'll write an explicit std::shared_ptr<ui::View> with an if-fallback instead. A test should confirm that resolving myOrders and refundsOrderList returns non-null controllers of the right types, and that each call produces a new instance.